Today the editor's data object loads the ROM and save file while it is being constructed. It also builds the graphics catalogue and item options as a side effect of reading the ROM. Any file size is read in full. The graphics tool also has to write its output to disk just to check a reimport.

I want three things. Construction should only set defaults. Each file load should reject files that are too large for their kind, a ROM image or a save file. The one-time builds should be a separate step that callers control.

Right now `data_t` has two constructors that both funnel into `construct`. That function copies the initial file names, calls `load_rom`, loads SRAM through `load_file_reporting`, and builds item options when none were built. `load_rom_data` then builds the bitmap catalogue and item list on the first valid image. Reading and building are tangled together. So a tool like gfx import that hands a buffer in memory to the same path that a real load takes also runs the one-time builds. Even an empty `data_t()` does a build.

My plan is to reduce the constructor to setting the db name, the db file and `default_db_folder()` for `db_path`. It no longer checks for a preset path. Loading initial files moves to `load_initial_files` in graphics/rom_files.h.

`load_file_reporting` gains a `qo::file_kind_t` parameter, which it passes to `file_load_checked`. Callers pass `rom_file_kind` or `save_file_kind`, so an oversized file is reported and refused. A missing file (`cannot_open`) still counts as success.

Every caller of `load_file_reporting` and of the removed constructor needs a look, including the SRAM loader. Tests should pin three things: a bare `data_t` is left without a ROM or built lists, a ROM over the image size plus the header is refused, and a missing file still yields an empty load.